Faces that lie over one another, where two curves of the network cross without a shared point, are not refused in the same way by every patch scheme. Some schemes produce a patch there, or say something different, because their patch happens not to fold. The wanted behaviour is that every scheme, the default included, refuses such faces and reports them with the same messages naming the two curves and where they cross. Whether a designer is warned about the overlap should not depend on which scheme they picked.

The test for ringed faces with crossing curves currently loops over only sptGregory, sptCoonsBrown and sptGregoryNPatch. For each of them it checks that at least one message names a known pair of curves at a known place. It never checks the default options, nor the linear Coons or least-squares schemes. Those schemes lay the faces on each other without a fold of their own, so a crossing found only through a fold check would go unreported there. FindCrossing also samples every edge of the manifold against every side with Along, which is costly to repeat for each face.

On the build side, the refusal has to come before BuildPatch and must not depend on the scheme. BuildPatches creates a TXTCrossingIndex lazily the first time it reaches a face. A pass that keeps every patch then reads no edge. RefuseCrossedFace runs first, and BuildPatch is skipped when it refuses. The index holds edges sorted by their box's least x and samples each edge once per pass. The network's edges must stay unchanged while the index is in use. FindCrossing takes the index and checks only the edges whose boxes come within Near of the side, still in the network's order. That order keeps the messages stable.

In the test I want to loop over Scheme from -1 to sptGregoryNPatch, where -1 leaves the default options alone. I collect the sorted message texts under the default and expect every other scheme to give the same list. For sptGregory I set ForceBezierEdges. Each pass keeps the named-crossing check, with a SCOPED_TRACE giving the scheme in place of the old message on the assertion.